The live-class paint view does two jobs at once. It shows layers, and it also holds all the careful code for stroking a peer's line: cutting it to the view, drawing it piece by piece, and stopping when a line would cost too much. Because that stroking logic lives inside the widget, it can only be tested by building a view, adding lines and grabbing its layers. I want the stroking to be a unit of its own, testable without a widget. The view should keep drawing exactly as it does now, hostile input included.

Right now the view's source file holds, in an anonymous namespace, everything needed to draw an untrusted polyline. There is a finiteness check. There is `within`, which avoids QRectF::contains because that treats a NaN point as inside. There is `clipSegment`, a Cohen-Sutherland cut done in long double with at most eight cuts and an `endCut` flag. The polyline is stroked in pieces of `kPiecePoints` (32) points, and a work budget (`kLineWork` of 8e6 covered pixels, with each segment counted as at least `kSegmentWork` of 40) cuts a line short with a logged warning. None of this depends on the widget itself. It only needs a painter, a pen and the area that shows.

The cost of leaving it there shows up in the view's test class. `hostileLinesAreDrawn` and `piecesLookLikeOneStroke` go through `addLine` on a real PaintView and read back `renderLayer(1)`. They are really tests of the stroking algorithm that happen to pass through the view's layer cache. That ties them to layer numbering and widget setup, and it makes the view's test file carry `QPainter` and a `circling` helper that nothing else there uses.

So I'll move the stroking code into its own unit alongside the view, and the view will include that unit. Splitting the file this way keeps the algorithm unchanged, and it gives tests a direct entry point: paint onto a plain QImage with a given area and check the result. `kMaxPenWidth` and the view's own `isFinite` stay in the view, since the view still uses them for its own purposes. The view no longer logs anything itself, so its logging include and `QVarLengthArray` can go with the code that needed them.

I have to be careful not to change behaviour during the move. The long double arithmetic in `clipSegment`, the NaN handling in `within`, the rule that a cut at the end point sets `endCut`, the round caps where pieces meet, and the exact warning text ("line of … points cut short") all have to carry over unchanged. The warning is what the widest back-and-forth case expects. Whatever the view passes as the area, probably its rect grown by the pen width, must still be computed the same way at the call site. I still need to check every place in the view that called the old helpers.

The view's tests then drop the two stroking cases, the `circling` helper and the `QPainter` include. `QPixmap` and the remaining layer-cache tests stay. The stroking cases should reappear as tests of the new unit. Coordinates near ±1.7e308 must still cross the view at the right row. A line far off to one side with the widest pen must still reach the probe. A path that leaves and comes back must be drawn where it returns. Non-finite points must be skipped. 100 000 circling points must finish without a warning. 100 000 widest back-and-forth points must warn that the line was cut short and still paint the probe.

The comparison test should also move: a long line drawn in pieces must match a single QPainter polyline at pen width plus one. The tolerance stays at 96 in alpha, because overlapping soft edges of the pieces add up but a missing piece differs by far more. The eraser-over-a-red-field case needs the clear composition mode, which the new tests can set on their own painter. The view's remaining tests should still pass without edits, which confirms that the view draws exactly as before.